Every part of the editor that shows pictures (the picture tips, the preview, the face roll) reads and keeps its own copies, and each keeper registers its own listener for files written. The pictures should instead be read once, off the UI thread, and shared by every window. On the desktop they should be decoded straight at the size they are shown.

Today the desktop host only loads pictures on request. loadPicture goes through loadShownPicture at scale 1.0, and each keeper listens for written files under its own address. Host now owns a shared store, and the store reads on worker threads through the virtual readPicture. The base readPicture loads at full size and then scales the image. On the desktop I override readPicture to call PictureStore::readFile directly, so the decoder reads at the requested scale and never scales afterwards. I also point loadPicture at readFile with no scale.

Because the store's reads call back into this object, QtHost needs a destructor that waits for the pending reads before the object goes away. Copying a QtHost would then raise questions about which host a copy's reads belong to, so I delete both the copy constructor and copy assignment. A test should check three things. A written file must bring its pictures back fresh. A missing picture must be told apart from an unreadable one. A host must not be destroyed while a read is still running.